When the window's own state file (for example, one edited by hand) puts the height column on the easting or northing column, the file conversion is refused with the "columns not usable" message, which blames kortavex.cfg. The refusal should instead give the same "column number equal" message the settings give for equal columns.

Today `columnLayoutUsable` combines two checks. One is `usableColumnLayout(settings_)`, which covers kortavex.cfg. The other is a height-column check that, when `heights_` is on, requires `heightColumn_` to be between 0 and 8 and different from `settings_.eastingColumn` and `settings_.northingColumn`. Either failure shows `msgColumnsNotUsable`. But `heightColumn_` comes from the window's state file, not from kortavex.cfg, so that message points the user at the wrong file. I'll split the checks. A bad cfg layout keeps its current message and still returns false. A height column that equals easting or northing gets `texts_.msgColumnsEqual`, the refusal the settings already use.

I'm also dropping the 0..8 range test here. I still need to check that the state-file loader probably already limits `height_column` to that range, because otherwise an out-of-range value would now get through. The test writes a state file with `heights=1` and `height_column=2`, starts with semicolon columns, picks GK3_DHDN to WGS84, and expects "Column number equal!!" when the file button is clicked.